Flipping an axis between horizontal and vertical does not take effect properly: values keep mapping to pixels as if the axis still ran the old way until something else forces a refresh. After the change of orientation, mapping and anything built on it, such as the nearest-point search, should be correct straight away.

Today Horizontal is set through the shared AXIS_SETTER macro, like OtherSide or PositionUnits. That macro probably just stores the field and calls Changed() when the value differs. But orientation is not a cosmetic flag. The value-to-pixel mapping runs along X for a horizontal axis and along Y, flipped, for a vertical one. So whatever derived state the axis caches for mapping goes stale. The macro has no hook to recompute it, so I take Horizontal out of the macro list and write SetHorizontal by hand. It keeps the same early-out when the value is unchanged, then calls RecalcDerived() before Changed(). Listeners notified by Changed() then already see the new mapping. Widening the macro would make every plain property pay for a recalculation, which is why I don't do that.

I should check whether SetInverted, which sits just below, already recalcs in the same way, since it affects the same mapping direction. I should also check that RecalcDerived copes with bounds that are not laid out yet. A test should set a range and bounds, toggle Horizontal, and check that mapping a value gives the pixel a freshly built axis of that orientation would give. It should also check that setting the same value twice does nothing.